The click sound on dialog buttons plays late. It only sounds once the mouse is released and the click completes, not when the button is first pressed down. That makes the buttons feel sluggish. The sound should play at the moment of pressing, the same way across all the game's dialogs.

Right now ButtonPlayClick calls PlayEffect(TEffect::Click) and then done(Accepted). It is wired to QPushButton::clicked, so the sound waits for the button to be released. The other dialogs follow the same pattern. In the solved form, the record list, the records info form and the stop form, the sound is bundled into the clicked handler.

The fix is to hang the sound on QPushButton::pressed and leave the clicked handler with only the closing work. Playing the sound from a mouse-press event handler would miss keyboard activation, and MakeOwnKeyButton makes Enter and Esc act on these buttons. Whether that key path emits pressed still needs a look.

In the stop form the sound depends on RadioButtonAbort, so it needs its own press handler. One edge case: pressing and then dragging off the button now plays a click with no accept. That behaviour is wanted.

The old stop-form test called ButtonOK->click() and checked the sound, so it has to be reworked or dropped. A test should check that the click effect is played on press and that done(Accepted) still happens on click.